Saving an XML file or the level list can still lose data. The level list is written to a fixed ".tmp" name beside the target and then renamed over it. On Windows the old file is deleted before the rename, so a second failure leaves neither copy. The folder flush is POSIX-only code inside the XML saver. Saves should replace the old file in one step on every platform, reach the disk before the new name takes over, and never reuse or follow whatever already sits at the temporary name.

Today the XML saver keeps its own SyncFile behind an #ifdef, using _commit on Windows and fsync elsewhere. Its ReplaceFile calls std::rename. On Windows, when that fails, it removes the target and renames again. On POSIX it finds the parent folder through std::filesystem, opens it with ::open and fsyncs it. The level-list writer skips all of that: it saves to fileName + ".tmp" and calls std::filesystem::rename. A fixed temporary name can collide with a stale file or a link left there, and deleting before renaming can lose the only good copy.

I want these primitives in the platform layer, next to the directory code that already splits by operating system, so the saving code has no #ifdef left. The POSIX side gets four functions. CreateNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so an existing name or link fails with EEXIST instead of being written through. If fdopen fails, I close the descriptor and restore errno. SyncFile is moved over unchanged, treating EINVAL and ENOTSUP as nothing to lose. RenameReplacing is plain std::rename, which already replaces the target in one step. SyncFolder maps an empty folder to "." and opens it with O_DIRECTORY. On Windows, MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH does the replacing. Its failure is mapped to errno, and SyncFolder there returns 0.

The saver and the level list then route through a shared replace helper; its retry on EEXIST still needs checking. Tests should pin down several cases: CreateNewFile failing with EEXIST on an existing file and on a symlink, RenameReplacing overwriting an existing target, SyncFolder("") returning 0, and SyncFile on a regular file returning 0.